The coverage view in the GUI colours density cells differently from the batch runner's coverage picture, so the same survey reads differently depending on where it is viewed. The view should use the picture's colours: reds below the target, the darkest red where a covered cell has no return, greens to blues at and above it. The view tests must check against those colours.

The coverage test currently checks the empty cell against kGapColour, masked to the low 24 bits. It uses reddish(), which requires red above 150, green below 110 and blue below 130, to confirm that a well-covered line is not drawn red. Once the canvas colours cells with coverage_colour from the coverage picture code, kGapColour and density_colour are removed from colour_maps. The test then has nothing to compare against, so it needs the picture header and should compare with coverage_colour(0.0, true, …).rgb() directly.

The empty-cell colour does not depend on the target, so I can pass any target and top, such as 0.01 and 1.0. I will note that in the test. Since rgb() gives an opaque colour, I drop the mask and compare the whole pixel, which also checks that a covered empty cell is drawn fully opaque. The picture's reds are probably darker than the old 150 red floor, so I lower reddish's red threshold to 100 and keep the green and blue limits. The off-model pixel should still show the map background. Any test of the old colour functions elsewhere has to go with them.